The readable description of a squad cell's conditional orders reads badly when a "change" order picks a playing style rather than a position. Today a conditional that changes to an aggressive style comes out as "changes playing aggressive". A position change reads correctly, as "changes to FW". A style change should read just as naturally, as "changes to aggressive play". Substitutions, plain actions and "plays" orders should keep their present wording, for example "playing aggressive" or "as FW". This text is what users check their orders against.

Inside describeConditionalsCell, the `as` lambda builds the tail that follows the action. It takes the position code and a `before` prefix string. If styleWord returns nothing for the position, it joins the prefix and the position. Otherwise it ignores the prefix and always returns " playing " plus the style word. The "C" (change) branch passes " to " so that positions read "changes to FW". For a style, though, the prefix is dropped, and the output is the awkward "changes playing aggressive".

The prefix string only ever takes two values, " as " and " to ", and the second one means "this is a change". So I'll replace the prefix with a bool `change`. For a position, a change gives " to X" and anything else gives " as X". For a style, a change gives " to <style> play" and anything else keeps " playing <style>". I could have kept the string parameter and tested it for " to ", but comparing strings to pick grammar is brittle, and a bool says the intent directly. A comment above the lambda will record the four outcomes. An empty position still returns an empty string, and the "C" branch still reports "changes (no position chosen)" before it ever calls the lambda.

Every call site changes. The substitution, explicit-action and "plays" branches pass false. The "C" branch passes true. The existing readableConditionals_data row "two conditions, style, slot nobody holds" has to expect "changes to aggressive play". Other rows should keep pinning "as" for positions and "playing" for styles on substitutions and plays, so they still pass unchanged. A row covering a position change ("changes to MF") would be worth having if none exists yet.